A plane in QTVKNT.CAL states how many wall parts stand on it (line 3 of its block) and marks those parts with 1 on the next two lines, but the two are never compared. If a mark is lost or added and the count is left unchanged, a part silently moves on or off the plane, and the weights change without warning. On one breakwater case, 4,139.699 became 4,121.619 kN/m. On every plane in use, a count that disagrees with the marks should be refused, naming the line, the plane and both numbers. Plane names in these messages should use the same prefix the output tables use.

Today knt_rd reads each plane's count into nblk and its twenty marks into on, in two halves. After each half, on_chk refuses any mark other than 0 or 1 on a plane below nknt. Nothing compares nblk with the marks, yet only the marks decide what is weighed on a plane. So a file whose count says 3 while two parts are marked loads cleanly and gives a wrong weight. Separately, the check that a plane in use has at least one real part on it lives in plane_chk in the block code, where it reads blk directly. That makes it awkward to exercise from the plane-file tests.

I will add a count check in knt_rd, run right after the second half of the marks has been read and checked. It only applies to planes below nknt, so planes beyond it keep whatever they hold, matching how on_chk treats them. It counts marks equal to 1 and, on a mismatch, calls err_endf. The message names line 18*i+3, the plane, the stated count, lines 18*i+4 to 18*i+5 and the counted number. I considered deriving nblk from the marks and ignoring the stated value. I prefer to refuse, because a disagreement means the file is inconsistent, and guessing which side is right is exactly how a part went missing unnoticed.

The no-part check moves beside it as knt_chk, which takes a bool array of the twenty parts. The plane module stays free of the block structures, and plane_chk becomes a thin wrapper that fills the array from blk[b].kind >= 0 and calls knt_chk. A mark on a part the wall does not hold still counts for nothing there. knt_pnm stops hard-coding 検討点 and builds numbered names from pt_pfx. The tests therefore reset pt_pfx to "Sec." in the fixture, since another test may change it.

Existing data must satisfy the new rule. In the test helper put_point, the count on line +3 has to become 3 + 2*i: plane 0 carries three marks of 1 and plane 1 carries five. Planes from 2 on carry marks that are not 0 or 1 and sit beyond nknt = 2. Other fixtures that rewrite mark lines need their counts set to match. One test that sets plane a to B, C, D and plane b to all four also sets lines 3 and 21 to 3 and 4. The end-to-end no-part cases can no longer blank a plane's marks. Instead they mark parts the wall lacks, so the count still agrees and the no-part message is what fires.

Edge cases to pin down:
- a count of 0 against three marks;
- a mark removed with its count left at 3;
- a count too low against five marks;
- a count of 9 on the first plane beyond nknt, which must load and keep 9;
- a 2 beyond nknt, which still loads and is kept;
- a plane named by number when kentoh_n is set, which should read Sec.1 or Sec.3.

For knt_chk, I want a test where plane b's only mark is on a non-part, so the call is fatal with the 22～23 line range and the name b点, then Sec.2 once kentoh_n is 1. Marking a real part must make the call pass, while an empty plane c is never asked about.

Because the kept-value cases now check different fields, the table entries need a pointer to the field and its expected value, instead of a fixed check on knt[1].on[0]. The end-to-end tests in the block and wave checks gain a count-mismatch case on line 21, and the first of them also gains a case where plane c is altered but not in use and still runs.